Deleting a blob from the blob page index quietly forgives bad input. If the page isn't listed, nothing happens. If more bytes are removed than the page holds, the count clamps to zero. Either way, bookkeeping errors stay hidden. I want such calls to fail with error 20078 "Index error: invalid params". I also want callers outside the index class hierarchy to be able to walk the page index entries in order.

Today DeleteBlob reads the page's counter with GetCounter. It returns at once when the counter is negative, meaning the page isn't listed. Otherwise it writes `used > blobSize ? used - blobSize : 0`. A caller that deletes from the wrong page, or deletes more than it added, corrupts the accounting with no trace. I'll make it throw EVZException 20078 "Index error: invalid params" when the page is unlisted, when blobSize is negative, or when blobSize exceeds used. Then the subtraction is plain `used - blobSize`. I'm choosing to raise an error over keeping the clamp, because a mismatch here points to a real bug upstream that should surface. Deleting exactly the used amount still brings the counter to zero, and the header comment says the entry goes when nothing is left. The header comment on DeleteBlob needs to name the new error.

Separately, ForEachEntry moves from protected to public, since outside code wants to scan entries. Its comment should say the visit runs in page order. Callers that relied on the silent no-op must be checked. Tests should pin down both failure paths with code 20078: deleting more than remains on a listed page, and deleting from an unlisted page. They should also check that a later valid delete still empties the page, so GetBlobPageAllocatedSpace returns -1.